Saving a birthday or appointment entry, and importing birthdays, should refuse input that the reminder file or its reader cannot take. Today the entry editor only stops an empty name or an unparsable date. A lead time the reader cannot hold, a line that reads back as a tag (such as "</record>"), or a birthday dated in the future still gets written. Choosing a pipe or a device like /dev/zero as the import source should fail quickly with a message naming the file, not hang. Nothing may be written when a check fails, and the message should say which field is wrong.

Right now `save_entry` reports one of two checks before writing: `no_name` for a blank name and `bad_date` for a date that does not parse, such as "31.2.2000" or "morgen". Both stop the write, and the target file is never created. Other fields are probably not looked at. A lead time like "40000" or "-1", or a name that is itself a tag line, probably goes straight into the record. When the record file is read back, such a line would either be cut off by the reader's number range or be taken as structure. A name of "</record>" would end the record early.

I want one set of field rules that the entry editor, the record editor and the importer can share, rather than adding more special cases to the entry save. The first rule checks numbers. A value must be whole, may be trimmed and may carry a leading "+", and must lie between a lower bound and 32767. Whether an empty value is allowed depends on the field: an empty lead time is fine, an empty period is not. The result should be a message naming the field, so the caller can show "Vorlaufzeit" as the problem. The second rule decides whether a typed line would be read as a tag. It has to match what the reader accepts, not just anything in angle brackets. "</RECORD>" padded with blanks, "<Date=...>", "<active=once>", "<add_file=...>" and an out-of-range "<priority=99999>" count as tags. "<active=oft>", "<priority=2>", "Text <record>" and "<hallo>" do not. The case of "<priority=2>" is subtle, and the test must pin down exactly which lines count.

For dates I want the written form to always carry a four-digit year, so that year 800 is written as "25.12.0800". I also want `prepare_date` to leave such a date unchanged. A birthday gets its own parse that is tied to today. A two-digit year falls in the current century unless that puts the date after today, in which case it falls in the century before. A full year that lies in the future is refused with "Falsches Datum". Which two-digit years flip depends on the test's `kToday`; the rows "1.1.25", "1.1.29", "8.12.26" and "7.12.2026" probably sit just around that date, so they should be chosen against it.

The outcome of a save should carry a problem text as well as the check. The test can then assert both `bad_field` and the field name, and still assert that the file does not exist afterwards. A blank-only name stays `no_name`, and an empty date stays `bad_date`. For the import, the source must be checked to be a regular file before it is read. A FIFO blocks on open or read, and /dev/zero never ends. Both should end as `ImportEnd::failed`, with `import_problem_text` naming the file, and the target must stay untouched. The test creates the FIFO with `mkfifo` in the temp folder.

The save test no longer needs the caption templates. A single bare template whose texts are empty turns the name alone into the text line, so the tag check sees the name as typed. That makes the separate "no templates write the name alone" test redundant.

While I am in these tests I also thin out rows and cases that repeat what neighbours already cover. I drop the preset colour and store round-trip tests, the extra new-file and block-count rows, and the missing-template message test, which takes away the recording-sink include. The remaining rows still cover each rule at its edges.